`tonegrove-cli play` only plays projects. Given a WAV or MID file, it prints that such files are not played from the command line yet and exits with 1. Users who want to hear a media file must open the window. The command should play WAV and MID files in real time, just as the window plays a media row. It should show the same position/length progress line, stop cleanly with exit code 130 on Ctrl+C, and honour `--device` for MIDI output. A file that cannot be opened should report the media player's own open error.

Today `RunPlay` checks `IsMediaFile` and, for a .wav or .mid path, prints a "not played from the command line yet" message and returns 1. Only projects go on to be read, parsed and played. The project path validates `--device` inline: it calls `LoadSettings`, falls back to `DeviceIndex`, and rejects a device below `kMidiMapper` or at or beyond `DeviceCount()`. The media path needs that same check, so I will move it into a small `ChooseDevice` helper that both paths call. The project path then behaves exactly as before.

I don't want to write a separate WAV/MIDI playback path for the CLI. The window already plays media rows through `CMciPlayer` over the MCI interpreter, with backends for the audio stream, the MIDI output and the clock. Reusing that stack means the CLI plays files exactly as the window does, and error messages come from the same place. So `PlayMedia` builds a `CMciInterpreter` with `SharedSdlAudioOut`, the given MIDI output and the clock factory, and puts a `CMciPlayer` on top. The catch is device choice. The sequencer asks for "MIDI Mapper" whatever the user chose, so I wrap the `IMidiOut` in a small class whose `Open` ignores the requested index and opens the chosen one. For media, the default is `kMidiMapper`, as in the window, rather than the `DeviceIndex` setting. An explicit `--device` still goes through the same range check.

To catch a bad file before anything starts, I follow the playlist: open under one alias, read the mode and length, then close. An empty mode means the open failed, and the player has already printed its error, so I return 1. Otherwise I format the length once for the progress line.

Playback installs the same SIGINT/SIGTERM handler as the project path, calls `Play`, and polls while `ThreadRunning()`, sleeping 50 ms on the clock each time. On interruption I call `Stop` once. The device goes silent and the thread closes it and ends, so the loop finishes on its own. On a terminal the line is redrawn each poll. I keep the largest position seen, so the display never steps backwards. After `Shutdown`, if the file played through, the last poll may have landed just before the end, so I set the shown position to `m_fLength` before the final line. Then I wait 150 ms so the release of the last notes reaches the speakers before the outputs close, restore the default signal handlers, and return 130 or 0.

Beyond this file, the subcommand's help and the `file` option description should mention WAV and MID. The header comment should describe the new behaviour and note that an unopenable media file gives 1 after the open error.

Tests should cover four things. A short WAV and a short MID, one with a space in its name, should each play to the end with stdout exactly "\r00:01 / 00:01\n", empty stderr and exit 0. The existing damaged "song.WAV" case now expects the media player's Russian open-error text. A WAV with `--device 7` should be refused with the same "there is no MIDI output 7" message as projects. A ten-minute WAV interrupted after a second should exit 130, with output starting with '\r', ending with " / 10:00\n", and an empty stderr.